A spot colour whose name contains a comma, such as "(Red, warm)", breaks the comma-separated colour details written to the group file. Every field after the name shifts, and the file lands in the wrong group. Names with commas should be written so the fields stay intact, and the log should record when a name was rewritten.

ColourNameOf returns the first non-empty of OriginalColor, NormalisedColor and FoundColor, and returns it unchanged. The colour details are comma separated, and their second field names the group. An embedded comma in a separation name adds a field, so the group field reads the wrong text and the file is filed elsewhere. There is already a WithoutCommas helper beside this function, but silently stripping the comma would merge "Red, warm" into "Red warm". Swapping each comma for a semicolon keeps the name readable and still distinct.

I keep the same fallback order but gather the result into one local, so the replacement happens in one place. Names without a comma return early with no log. When a substitution does happen, I log both the original and the written form at kDetail, so someone comparing the group file with the catalogue can see why the names differ. A test should check that "(Red, warm)" comes out as "(Red; warm)", that a name with several commas has every one replaced, that comma-free names pass through unchanged, and that the three-way fallback order is preserved. Callers that read the name back and match it against the catalogue probably need a look, since they would now see semicolons.